When a list-directed read continues onto further lines, a comma at the end of one line and another comma at the start of the next are merged into a single separator, so the empty value between them is lost. For example, "4," followed by ",5 6" reads as 4, 5, 6 when it should read 4, empty, 5. Separately, after a blank first line, a comma that opens the first line holding something is not treated as an empty leading value, although it is on the first line. The line end should act as a blank and nothing more. Station-list rows and header lines split across lines must follow the same rule.

Today the reader treats a line end as a blank, but whether a comma that opens a line yields an empty value depends on which line it is on rather than on what came before it. Only the very first line may open with an empty value. On any later line a leading comma is taken as a plain separator, even if the previous line ended with a comma. That is why "4," then ",5 6" fills 4, 5, 6, and "4, ," then ",6" fills 4, 2, 6. The same rule makes "" followed by ",5 6 7" read 5, 6, 7, because the comma sits on a continuation line.

The cause is probably that the "after a value or after a separator" state is not carried across a line boundary. Moving to a new line likely resets things so that a leading comma is swallowed. The fix I want is to keep that state through line ends and blank lines, since a blank does not change it. A comma then separates only if the last thing seen was a value. After a comma, or before anything at all, it gives an empty value. Blank lines, and whitespace-only lines such as " \t", are passed over without counting as a start. So the first line that holds something behaves exactly as the first line does now. I am not going to special-case "comma at end plus comma at start" as a pair. I also will not treat a line end as a comma, because "4" followed by ",5 6" must still read 4, 5, 6.

The edge cases are what the new expectations spell out. Blanks on either side of the commas, as in "4 ,  " then "  ,5 6", change nothing. Neither do blank lines between the two commas. A repeat count of nulls followed by a comma, as in "2*," then ",6", has already filled the first two values, so the comma on the next line fills the third as empty and leaves 6 unread. A slash on the first non-blank line still ends the read with nothing assigned, using one line. With texts, "'x'," then ",y" leaves the second text at its default. The assigned count in ReadResult has to reflect that empty values are not assignments.

The station-list reader probably goes through this same routine, so its behaviour changes with it. A row whose fourth field ends with a comma and whose next line opens with a comma now has an empty fifth field, which pushes "X" into the latitude position. That has to be reported as an error naming fields 5 and 6 and quoting "X". The same row without the trailing comma must still parse. A header line written ", :EndHeader" must no longer end the header, because its first value is empty. A row opening with a comma has an empty identifier, even when blank lines come before it. Those callers need a look to confirm they rely on nothing else.

I will update the existing continuation test's expectations and its comment. I will add one test focused on commas on both sides of a line end, checking values and the assigned count. I will add another on starting at the first line that holds something, checking how many extra lines are consumed. Beside them go run-level tests for the station list, covering rows and the header marker.